Window tests only keep their trashing inside their own folder if they remember to opt in by calling a helper; a test that deletes files without opting in sends them to the user's real trash. Every window test should be confined to its own trash automatically, so nothing can leak.

Right now WindowTest has a UseOwnTrash helper that points XDG_DATA_HOME at an "xdg" folder inside the test's directory and remembers the old value in a nested optional, and TearDown puts it back only if the helper ran. The result window file needs a TrashTest fixture whose SetUp calls it, while the duplicate list, browser and history command tests call it inline. Any deletion test that forgets the call trashes into the real data home. I'd rather make the redirect unconditional: the WindowTest constructor saves any existing XDG_DATA_HOME, creates the xdg folder and sets the variable, and the destructor resets the window and then restores or unsets the variable. With no "maybe not redirected" state, savedDataHome_ becomes a plain optional string.

The destructor resets the window first, as TearDown did, so nothing touches the trash after the variable is restored. Once this lands, TrashTest has no purpose, so its two tests move onto ResultWindowTest, and the inline UseOwnTrash calls elsewhere are dropped. The existing trash tests, which check Trashed paths under xdg/Trash/files, should keep passing unchanged.